When someone presses "Notify Me" on an app, VelmarKestle turns on the watch and always shows "We'll let you know when … is ready". It does this even when the desktop can't deliver notifications, or when notifications for VelmarKestle are turned off. In those cases the promise is false and the user waits for something that never arrives. I want "Notify Me" to check first whether notifications will actually get through. If they won't, the watch should still be kept, and the banner should say that notifications are off in Settings. Where the desktop has a notification settings page, the banner should also offer a way to open it.

Right now the notifyMe action reads whether the entry is already watched and flips it with setWatching. When the watch has just been turned on, it shows the confirmation banner for 4.2 seconds with no button. Nothing checks whether notifications can reach the user, so the banner makes a promise it can't keep on a desktop with no notification server or with notifications denied. I'll route the decision through a Notifier. LiveActions::make takes an optional Notifier pointer and falls back to Notifier::shared(). Tests can then pass a notifier whose server is unreachable, and main keeps using the shared one after attaching it to the model.

The check is askPermissionIfNeeded with a callback, which is probably asynchronous because the server is reached over D-Bus. That means the model could be gone when the answer arrives, so I hold it in a QPointer and return if it has been destroyed. The watch is set before the callback runs and stays set whatever the answer is. If notifications are allowed, the same "We'll let you know" banner appears as before. If they aren't, an 8-second banner reads "Notifications from VelmarKestle are off in Settings". It gets an "Open" button only when canOpenNotificationSettings says a settings page exists, and that button calls openNotificationSettings. Turning the watch off returns early and still shows nothing. I capture the notifier as a raw pointer, which assumes it outlives the actions. That holds for the shared one, and each test keeps its own notifier alive for as long as the actions that use it.

The existing toggle test needs a notifier that reports "allowed" even when unreachable; attach(model, true) looks like the way to get that. A new test should use an unreachable server and loop over having a settings command and having none. In both cases it should check that the watch stays on, then wait until the banner appears, and check its text, its 8 seconds, and that the button is there exactly when settings exist.